The serial layer has no way to take the bytes that have already arrived without waiting. Every read may block for up to about a millisecond, even when nothing is there. Pauses also run long on POSIX: waiting in short sleep steps lets each step's late wake-up add up, so 6 steps of 2 ms came to 12.5 ms. We need a read that never waits, and pauses that keep to their length.

Today PosixSerialDevice::read returns what is there or what arrives within about 1 ms, so a caller that only wants to drain what has already come still pays that wait. The descriptor is non-blocking with VMIN and VTIME at 0, so a plain ::read already returns at once. I'll expose that as a readAvailable override. EAGAIN and EINTR count as "nothing yet" and return 0; any other error goes through throwErrno, as elsewhere. A zero capacity returns 0 straight away. The base class gets a default that falls back to read(), so backends that can't look without waiting still work. SerialPort needs a forwarding method, and the virtual device needs its own version that collects without moving its clock forward.

For the pause, SerialPort::waitMs loops sleepMs(kSleepStepMs) until the tick count passes the target. Each sleep_for wakes late, and the next step starts from that late point, so the errors add up. Rather than shrinking the step, I'll have the device keep a grid. A new startPause hook, with an empty default, records the current time in stepEnd_. Each sleepMs then sleeps until the previous deadline plus one step. If we woke past that, the step is measured from now, so we don't race through several steps at once. Tests should check that readAvailable returns 0 on a quiet line, respects capacity and leaves the rest for later, and that the virtual device's clock does not move.